The water-quality entry points keep their own copy of the prepared data sets in a function-local static, outside the object that holds the rest of the engine's shared state. As a result, that cursor lives apart from everything else the entry points share between calls. The GetWQ* functions should read the prepared data sets from the same shared state as the model, the results and the last error. That way all per-caller state lives in one place and can be owned and reset together.

Today this file defines cursor() as a function returning a function-local static wq::DataSetCursor. GetWQDataInit clears and fills it, and GetWQData hands out its entries. Every other piece of state these functions touch comes from engine(), a single Engine object: has_model, has_results, results, model. The cursor is the odd one out. It is process-global rather than tied to the engine state, so nothing that owns that state can reach it.

The engine object is becoming Session, and the C boundary holds one default session reached through default_session(). Session gains quality_cursor() and documents the rule the static's comment did, extended to opening and closing: the copies survive a new simulation, a new model, opening and closing, but preparing again replaces them. So I can reduce cursor() to a one-line forward to default_session().quality_cursor() and move the comment about copies to the Session header. I keep the cursor() helper rather than inlining the call at each use, so the cursor() calls in GetWQDataInit and GetWQData stay unchanged. has_quality_results takes a const Session& instead of an Engine. GetWQTSInfo, GetNBMaxWQcomp and GetWQDataInit fetch default_session() where they called engine(). The include also moves from core/engine.hpp to session/session.hpp.

A test should confirm that GetWQDataInit followed by GetWQData still yields the same sequence of data sets. It should check that those data sets survive SolveH and a close/open cycle. It should also check that a second GetWQDataInit replaces the first set, and that clearing still happens when the node identifier is rejected.